At some zooms a time bar's note, such as "nvr [127.0.0.1] did not answer. Click Refresh to ask again.", gets cut short with an ellipsis, or is left out when the recordings leave no room for it. The user then cannot read what happened or what to do. Resting the cursor on the bar should show the whole note in the tip, below the time. Small scrolls of the list (an arrow step, a short thumb drag) should also never leave a piece of an earlier note on screen next to the new one.

Today CSelTimeBar works out where the note goes only while it paints. paintEvent fills the lanes through its span lambda and collects the filled columns in a local vector. It hands that vector to PaintNote, which picks the widest free stretch and shortens the text to fit. The tip timer, OnTimer, calls GetCurPosTimeString and shows only the time. The tip cannot know whether the note was shortened or dropped, because that result exists only inside a paint and is then thrown away.

I want the layout available on demand. I will move the column computation into LaneColumns, which uses the same rules as span: regular ranges with a minimum width of 0, alarm ranges with 1, and only lanes that are shown. On top of that I will add LayOutNote, which returns the box, the drawn text and the full text. PaintNote will then draw from the same layout instead of taking a lanes argument. I could cache what the last paint computed, but that goes stale when the view scrolls or the ranges change between paints, so computing it fresh is simpler and stays right. TipTextAt adds a newline and the full note when the full text is non-empty and either the box is empty or the drawn text differs from it. A bar with no note, in the Done state, keeps a tip with just the time. OnTimer maps the cursor to the bar and checks rect().contains before asking for the text.

The scroll problem probably comes from the note being placed within the part of the day in view. The list's scroll moves pixels already on screen and repaints only the strip it uncovers. The old note gets carried along while a new one is drawn in the exposed strip, so the screen can show two notes or pieces of one. The fix there likely means repainting the whole bar when it has a note, rather than letting the copied pixels stand. I still need to look at how the list scrolls its viewport to place that correctly.

The test for this has to check what the screen actually holds, not a fresh paint. I will grab the window through QScreen::grabWindow and compare it with view->grab(). First I move the cursor to a screen corner outside the window, because an X server draws the cursor into grabs and a tip could pop up. The steps are arrow steps across the whole width, short thumb drags built with QStyleOptionSlider so the press lands on the thumb, 5-pixel setValue moves, and arrow steps back. For each step I check that the value moved (except at the ends), that each bar shows at most one note run, and that the note-background mask matches the fresh paint. The helpers NoteBoxes and NoteMask go into the shared test support. NoteBoxes bridges a one-column gap so that a text stroke does not split a note. I also require that some note was seen at all, so the test cannot pass on blank bars.

The tip test stays at zoom 1, where bar 0's recordings force the note to be shortened and bar 1 draws it whole. I check LayOutNote directly first. Then I rest the cursor at 18:00, a part without recordings where TimeStringAt succeeds, wait for the tip, and expect either the time plus a newline plus the whole note, or the time alone. After that I move the cursor away and wait for the tip to hide. This needs a GetTip accessor on the bar.

The existing Bar unit test for note placement gains a tipGivesNote field per case, so the shortened and dropped cases are tied to the tip behaviour as well.